The camera client can play live video and sound, but it cannot record them. Users want to save what is playing to an MP4 file, including the sound when the sound is on, and to stop the recording whenever they choose. The recording should also end cleanly when the play stops or the client is destroyed.

The audio player now passes each AudioFrame from pushFrame to the decode thread, under a shared lock, and only while the state is Running. Frames never leave the player any other way, so a recorder cannot get the sound. The video buffer has the same gap. I want the player to hold a non-owning pointer to a RecordTap that the client owns. pushFrame then hands the frame to the tap and to the decode thread, only while the player is running with a decode thread. The pointer is an std::atomic so that the client's worker can set it while the receive thread reads it, with no extra lock.

I am not going to make the player own a recorder or emit a signal for each frame. Queued signals would copy every frame across threads. The tap lets the client attach and detach recorders without touching the player again. Setting the tap to null turns recording off. A test should check two things: frames reach the tap only while the player is running, and no frames reach it after the tap is cleared.